The play-drawing header declares the per-frame animation routine, so it has to pull in the animation frame types, and drawing code ends up depending on animation. The frame routine should be declared with the rest of the animation-step declarations, so each header carries only its own concern while the project moves into its core and app layout.

Today the play-drawing header includes the animation frames header only because drawFrame takes a const StepSegment*. drawFrame produces one frame of an animation step. It draws each player's segment, erases the symbol of frame k − 1, draws the symbol of frame k, and can report where the ball's centre goes. That makes it animation work, and it fits next to framesPerStep and StepSegment. Keeping it in the drawing header and forward-declaring StepSegment there would also cut the include, but it would leave an animation routine filed under drawing. So I am moving the declaration, with its comment unchanged, into the frames header.

That header then needs the Play definition, which comes from core/model/playstate.h. It also needs <optional> for the return type. FieldCanvas is only used by reference, so a forward declaration is enough and avoids pulling in the canvas. The playdrawing header can drop its include of the frames header. Any source that calls drawFrame through playdrawing must now include the frames header instead, which still needs a look. A build of each header compiled on its own should pin this down. drawFrame's output must stay the same.